The signal tests for the program each spell out by hand how to launch it. They build a fresh QProcess, give it an environment, set the working directory to the temp folder, start the program with no arguments and wait up to five seconds for it to start. The same five lines now appear in four tests, once with a different environment. This is noise that hides what each test is actually checking. Any change to how the program is launched also has to be made in four places, where it is easy to miss one. Launching should be written once, used by every test, and keep today's behaviour.

In the ProgramSignalTest fixture, every test that runs the program builds the launch itself. It makes a new QProcess into the member `process` and sets the process environment. For most tests that environment is `env`, and for the display test it is `onDisplay`. It then sets the working directory to `tmp.path()`, starts `program` with an empty argument list, and asserts that `waitForStarted(5000)` succeeds. The three loop-based tests do this on every iteration, once per signal, so the member `process` is replaced each time. The later code reads `processId()` and stderr from that member.

The fix that fits is a protected fixture member, next to `Attachments()` and the driver setup. It takes only the environment, because that is the only thing that differs between the call sites. Folder, program and arguments stay fixed. It should return the result of `waitForStarted` rather than assert inside. In gtest, ASSERT_* in a non-void function does not compile, and a fatal failure inside a helper would only return from the helper, not stop the test. Returning a bool and wrapping the call in ASSERT_TRUE at each site keeps today's behaviour: the test stops on that line if start-up fails, and SCOPED_TRACE still labels which signal's run failed.

I will keep the assignment to `process` inside the helper rather than returning a new process. The tests depend on the member being reassigned, both in the loops and for whatever cleanup the fixture does with `process`, which probably kills or waits on it at teardown. Creating the new QProcess through `std::make_unique` before starting it matches the current code, and it drops the previous run's object the same way.

The environment is passed by const reference. `env` and `onDisplay` are a fixture member and a local respectively, and both outlive the call. `setProcessEnvironment` copies anyway. The five-second start timeout and the empty argument list stay exactly as they are, so timing behaviour does not shift. Other places in the file might also start the program the same way. Those still need a look, and any that match should use the same helper. A launch that passes extra arguments, if there is one, should stay as it is rather than widen the helper's signature without need.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. These include every signal closing in order without cutting the session, the silent database holding the close only until its bound, a signal arriving as soon as the handlers are in place, and the display question loop ending. They should all pass unchanged, which confirms that each one still runs the program in the temp folder with the intended environment.